If a digit key opens the count editor on one sub-order and the user then picks a different order before pressing Enter, the typed count can still be written somewhere. Switching orders should abandon that pending edit, so no sub-order's count changes.

In the order sheet model, Tabulka_KeyPress with a digit opens the inline count editor on the current row, and txtBox_Enter later writes the typed value back. The editor's target is probably resolved only when Enter arrives. If vyber switches to another order in between, that lookup can land on the wrong sub-order, or on the old row of data that no longer belongs to the current order. I want picking an order to close or forget the open editor. That is cleaner than checking at Enter time that the target still matches, because the selection change is where the context really ends. I still need to confirm that the model's vyber path does this and that txtBox_Enter does nothing without an open editor.

The test goes in the existing CountEditorAndRemovals scenario, after the second order "Druhá" is added. It sets row 1 on Tabulka, asserts that the key '5' is accepted, calls vyber(0), and then enters "5". It then checks that Item(1).Ks and Item(2).Ks together still read "2|1|". The later checks in that scenario, the note "pozn" and the removal, must still pass.